The body-mode and node-mode editing tests each carry their own identical copies of the helpers that set an edit mode, move the cursor, press a button, check model soundness and find a node at a point. Keeping the two copies in step is error-prone. The helpers should be defined once and shared, so that tests for further editing modes can reuse them without copying.

BodyModes and NodeModes both derive from ::testing::Test and each own a TPolygonChart. Each also has its own SetMode, ExpectSound, Move, Press and NodeAt, and the two sets are the same apart from a comment on Press. SetMode sets EditMode, calls ResetEditMode and fixes both scales at 1.0. Move sets the cursor fields and expects EditStep with action 1 to return false. Press runs EditStep with action 0. When a press finishes, it expects a right press and then records it with TakeBackup, PushUndo and ClearEditState. Move and Press end by checking CheckModelInvariants. I move all of this into one TEditingFixture next to TSectionFixture, with the chart as a protected member, and have both test classes derive from it. Each keeps its own SetUp and its mode-specific helpers such as RingStartingAt and AtBackup.

I use a base class rather than free functions because the helpers read and write the chart and call gtest EXPECT macros. A fixture base keeps the existing call sites unchanged. The behaviour must stay exactly as it is, so the existing tests act as the check and should pass without edits. I also need to confirm that the header holding TSectionFixture includes gtest and the TPolygonChart declarations.